The network thread ignores the result codes that libcurl's multi interface returns. If curl_multi_perform fails, the transfers in the multi handle are left in an unknown state. Their tasks then wait forever for an end that never comes. If curl_multi_poll fails, the poll returns at once and the loop can spin hot. Wanted: a failed multi call should fail every running transfer, with an error that names the call. A failed poll should neither spin nor stop the thread. Transfers should keep going, only somewhat late.

Today run() calls curl_multi_perform and throws away the CURLMcode. Nothing notices a failure, so a transfer sitting in the multi handle is never completed or failed. The socket path in socketAction has the same gap with curl_multi_socket_action. The fix is a shared checkMultiCall(code, call) for both. It collects the transfers with inMulti set, removes each one from the multi handle, and marks its handle as needing a reset. It then fails each one with a setup error built from the call's name and curl_multi_strerror. It gathers the transfers first and fails them afterwards, because fail probably changes the transfers map. Failing everything is blunt, but after such a code no transfer's state can be trusted. Leaving them alone is exactly the hang.

In this file, a failed poll needs a different answer. curl_multi_poll returning an error means it did not sleep. If sleepInPoll just returned, run() would loop straight back into perform, poll again, and burn CPU. So on any code other than CURLM_OK I sleep the requested milliseconds with std::this_thread::sleep_for. Wakeups through wakeFd are then missed for that interval, which I accept as lateness. In spinBriefly a failed poll returns true, which ends the spin so the loop goes on to its real sleep instead of spinning.

removeFromMulti can itself fail. In that case I set handleStuck, and complete must not return that handle to idleHandles. Tests should force a perform failure and check that every running task ends with the named error. They should also check that a failing poll sleeps rather than spins.